The UI code converts between Qt strings and the Windows‑1252 bytes used by the login, server list and company data through a UI-only helper header. The data layer needs this same conversion, so today there are two places that decide how the codepage works. The UI should use the data layer's conversion everywhere and drop its own helper, so that there is one source of truth.

Right now the login dialog pulls `fromAnsi` and `toAnsi` in from "ui/text1252.h" and even re-exports them with using-declarations. It fills the Servidor combo from `core::leerServidores()`, and in SpeedButton1Click it encodes the server, user and password text before calling `data_.loginInteractive`. The main window, the document-type delegate and the UI tests do the same. The encoding rule belongs with the data that uses it, not in ui. Keeping a second copy risks the two drifting apart, for example over how characters with no Windows‑1252 byte are handled. So I'll use `data::qstringFromWindows1252` and `data::windows1252FromQString` from "data/codepage.h" at every call site and remove the include and the using-declarations. I won't wrap them in local UI aliases, because that would keep the indirection I'm trying to get rid of.

This has to happen in every file that includes text1252.h at the same time. That covers principalzvr, repdocs and the uitest helpers such as `logInAs` and the screenshot recorder. Otherwise the remaining includes will probably stop building once the header goes. Behaviour should stay the same only if the data functions match the old ones byte for byte, and I should check that, especially for non-ASCII characters like accented Spanish letters. The existing tests should then pin it down: the login round-trip of server, user and password, SerOri1 matching `world.server`, and the date prefix in EUltenvio.